The main window's File menu has no way to import or export channels as CSV, or to compare the open codeplug with another file. These features are only useful if users can reach them, so they should appear in the File menu next to Save/Save As.

Right now buildMenus() fills the File menu with Save (with the standard Save shortcut) and Save As, then a separator, then Print (with the Print shortcut). The channel CSV import/export and the compare feature probably already exist as commands that take the main window, but nothing in this menu invokes them. I'll add a separate group between Save As and Print, set off by its own separator. It uses the existing entry() helper, so object names follow the mnuFile* pattern. Labels come from csv::text::kImportMenu, csv::text::kExportMenu and print::difftext::kCompareMenu, not inline strings. That keeps the text with each feature's own text tables.

Each action calls ImportChannelsCommand, ExportChannelsCommand or CompareWithCommand with *this. That means including the channel list and compare UI headers, which I'm assuming declare these commands and text constants; that still needs a check. I'm adding no shortcuts, so the existing Save and Print shortcuts can't clash. A test should find the three new actions by object name in the File menu, in order between Save As and Print, and check that each triggers its command.